The "Aufgabenfeld der besonderen Lernleistung" caption label in the main window can be wider than the window's contents when the font is wide. Then it runs past the right edge and is clipped. It should end at the contents' edge and be cut short with "…". The full wording should stay available as a tooltip and to screen readers, matching how the status line behaves.

Today refreshView sets v.afSemKCaption on m_afSemKLbl as it is and then calls adjustSize. The label grows as wide as the text, and nothing relates that width to the view's width. With a wide face, the long caption ("…ist noch nicht festgelegt") runs past the contents. I compute the available room in unzoomed units: v.width minus FrameWidth minus the label's unzoomed x. I then zoom that room by m_zoom and elide on the right with the label's own fontMetrics, because the text is rendered in that font. I keep adjustSize so the label's size follows the text after eliding.

The tooltip should appear only when the text was actually shortened, so I compare the result with the full caption and clear the tooltip otherwise. The accessible name always carries the whole caption. Any test that checks the label's text can no longer rely on text(), since the shown text may be elided. The main-window test should therefore compare accessibleName() for both captions it checks.